Two phonebook tests each build their own random generator of awkward text: one checks that every storable entry reads back identically, the other that the contact list always matches the file after any sequence of edits. Each has its own list of troublesome fragments (control characters, separators, quotes, multi-byte and invalid UTF-8) and its own seeded generator. The two lists have already drifted apart, so the editing test misses inputs the store test covers. One shared, seeded source of such text should serve both, so coverage stays consistent and runs stay reproducible.

Right now the editing test builds a vector of 23 fragments, among them "a", "Z", NUL, "=", ";", brackets, backslash, DEL, é, €, an emoji and a non-breaking space, plus "10.0.0." and "Bob". It seeds a std::mt19937 with 16 and joins up to four fragments, because the count is random() % 5. The store test has a different vector. It adds "#", "Ł", U+2028, a lone 0xE9 and 0xFF, seeds with 20240611, and joins up to five fragments through random() % 6. The editing test also takes raw random() for other choices: the chat style, the row to select, the Yes/No answer, and which of eight actions to run, while the store test uses it only for the chat style.

The trouble is plain duplication. The fragment lists have diverged, and the editing test never feeds the editor "#", a line separator or invalid UTF-8 bytes, even though the store test treats those as dangerous for the file. Copying the longer list into the editing test would close this one gap but keep two lists to maintain. So I'd move the generator into a support header beside PhonebookRig and ScratchFolder. I'll call it TTroublesomeText: built from a seed, with Next(maxPieces) for a string and Below(n) for a bounded integer. The integer part matters because these tests mix text and choices from one stream, and a single seed should replay the whole run. The editing test calls Next(5) and Below. The store test calls Next() with the default length, probably matching its current bound, but I need to check that when I write the helper. Both tests drop their <random> include.

Edge cases: Below takes an unsigned count, so the row pick casts rig.Rows().size(). Below(0) must never happen, and the existing !rig.Rows().empty() guard still prevents it. Below(n) has to return values in [0, n), the same range as the modulo it replaces, so the switch cases, the 1..3 chat style and the "10.1.0.x" suffix keep their ranges. The seeds stay the same, but the exact sequences will probably change once the fragment list is shared. That is acceptable because the properties don't depend on particular strings. Any failure the new inputs expose is a real bug, not churn. Other tests may roll their own generators too, and I should search for more <random> uses.

The helper needs a small test of its own. The same seed must give the same sequence of Next and Below results. Next(k) must never join more than k-1 fragments, and Below(n) must stay under n. With that fixed, both property tests can rely on it to stay reproducible.